On a first start, with no window position saved yet, the main window comes up at a size that need not fit the tree and the channel window, so the user has to resize it before seeing the channels. Without a saved placement, the window should grow to show the tree and the whole channel window, but only as far as the screen allows, with anything left over scrolling inside the work area. A placement the user has saved must still be honoured exactly.

This goes alongside two wider changes that touch this code. The serial-port settings become one set shared by the app and the link. A finished transfer reports its full outcome, not just a kind and a success flag.

Right now `LoadMainWindow` calls `ApplyPlacement(LoadPlacement(...))` every time, whether or not the user has ever saved a placement. It then shows the window and syncs it from the model. Nothing compares the window's size with what it holds. When there is no saved placement, whatever default `LoadPlacement` returns is used, and nothing guarantees that the channel sub-window fits in the MDI area. That is the whole cause: the first size is chosen without looking at the content.

My plan is to check whether a stored placement exists before applying it, and to remember the answer. After `show()` and `SyncFromModel()`, and only when nothing was stored, I fit the window. The fitting has to come after showing, because the MDI viewport and the sub-window geometry only mean something once the window is laid out. Even then I activate the main layout first, so the viewport size is current.

The fitting works like this:
- Take the channel sub-window by `kChannelPageName`.
- Work out how far its right and bottom edges reach past the viewport. I use `right() + 1` and `bottom() + 1`, because a QRect's right and bottom are inclusive.
- Pass the window's frame geometry, those two overflows and the screen's available geometry to a pure helper that grows the rectangle and clamps it to the screen.

Qt's resize works on the client size, not the frame, so I apply the change in frame size to `width()` and `height()` and then move to the placed top-left. I could have resized straight to a computed client size, but that would mix frame and client coordinates. Putting the growth and clamping in a plain function on screen rectangles also keeps that logic testable without a display.

Several edge cases need care:
- If the channel sub-window is missing or the window has no screen, I simply return and keep the default.
- If the channel window already fits, the overflows are zero or negative. I still need to check that the growing helper does not shrink the window in that case.
- When the screen is smaller than what is needed, the clamp leaves the rest to the MDI area's scrolling, which is what the task asks for.
- A saved placement is never touched, so a user who has sized the window keeps their size.

The port settings in this file also change. The app settings now hold one port structure, and the link's settings are that same type. `SyncLinkSettings` therefore becomes a single assignment, with no per-field `int16_t` casts and no separately named device path. The command-line device override in `Start` now writes `settings.port.devicePath`. The port dialog and the command-line transfer should read and write through one shared settings file helper, and the dialog tests move to `settings.port`. `TransferFinished` now receives the full transfer outcome. The GUI signal still carries a kind and a success flag, so here I only take `outcome.kind` and `outcome.Succeeded()` from it. I also add a `SaveChangesFirst` forwarder to the file commands.

Tests should fix the growing helper's behaviour:
- It grows by exactly the overflow when the screen has room.
- It clamps to the available rectangle and shifts left or up if growing would push past the right or bottom edge.
- It leaves the rectangle alone when nothing overflows.

For the GUI path, a test should check that a stored placement is applied unchanged and that fitting happens only without one. The port dialog tests should confirm that the handshaking names come from the language texts while the stored index stays the mode.